When a cut-off hyphenated header name runs straight into a private header name, as in "Content-DescriptiX-Gmail-Received: 2209", the glued line is not split. The private name behind the cut name should be recovered, the same way a known hyphenated name already is. A cut private name that runs into another private name, as in "X-Spam-StX-Gmail-Received", should stay whole.

HyphenatedNameBehindACutName today requires the name that follows to contain a hyphen and to pass IsKnownFieldName. Because of that, "Content-Descripti" + "Return-Path" is split but "Content-Descripti" + "X-Gmail-Received" is not, since the private name is not a known field. The lead checks already refuse a private lead: it must not pass IsPrivateFieldName and must not start with "x-". Its length, hyphen and lowercase last-character conditions stay the same. So I only widen the test on the name to accept IsKnownFieldName or IsPrivateFieldName, and leave the lead rules alone. A cut private lead keeps its whole name because private names may be named anyhow.

The doc comments in the header and the source file both need the new example added. In the glued-line test table I pin the positive case "Content-DescriptiX-Gmail-Received: 2209" splitting at 17, the length of "Content-Descripti". I also pin the guard case "X-Spam-StX-Gmail-Received: 2209" giving kNone. The existing rows, such as "ContentFrom" giving kNone, should still hold, because the name there has no hyphen.